The window tests build one fresh main window to check the empty start and the View menu's numbers toggle, and another fresh main window just to check Open Recent. Both start from an empty window and both end with the portal-frame example open, so the setup is duplicated, and the first case opens its project through a scripted file dialog that adds nothing. I want a single case that starts empty, goes through Open Recent (listing the saved projects, forgetting a missing one, opening the other, and hiding the menu once a project is open) and then checks the numbers toggle. Every check the two cases make now should be kept.

At present the empty-window case constructs a MainWindow with ScriptedMessages and a ScriptedFileDialogs primed with the portal-frame example. It checks that only one top-level menu is visible, that the access keys, shortcuts and tooltips are right, and that the canvas draws a guide. It then triggers MnuProjOpen so the dialog hands over portal-frame, and after that it toggles NumbersAction and expects exactly seven fewer strokes. A separate case, recentProjectsOpenAndForgetMissingFiles, writes two paths to the RecentProjects setting: a missing gone.str under config_ and portal-frame. It builds another MainWindow, shows RecentMenu, triggers the missing entry, expects an "Open Recent" message and the setting cut down to portal alone, then opens portal from the menu and checks the file label and that MnuProjRecent is hidden.

The second case does almost exactly what the first one needs in order to have a project open. Opening portal-frame through Open Recent leaves the window in the same state the scripted open does, which is the state the numbers check requires. The cost of keeping both is an extra window built, shown and torn down, plus the scripted dialog, and that dialog in the first case only serves to open a file. I am merging the two cases: the recent-projects steps take the place of the MnuProjOpen trigger, and ScriptedFileDialogs drops out of this case because nothing in it asks for a file dialog anymore. The MainWindow is then constructed with just the model and the messages, the way the recent case already does it.

Another approach would be to keep the recent case by itself and have the empty-window case skip opening a project, but the numbers toggle must have a project to draw numbers on. Yet another would be to keep the file-dialog open in the merged case and check the recent menu afterwards, but by then the menu is meant to be hidden, and the check that a missing file gets forgotten needs an empty window. So the order is fixed: empty-state checks first, then Open Recent, then the numbers toggle.

Some ordering details matter. The RecentProjects setting has to be written before the menu is shown. I write it before the window is constructed, as the old recent case did, which is probably the safe choice if the window reads settings early. The guide-stroke count is taken before anything opens, because after portal opens the canvas shows the model and not the guide. The message log index 0 still refers to the Open Recent warning, because nothing earlier in the merged case produces a message. Whether the missing entry gets dropped depends on the setting holding both entries when the test begins, so settings from other cases must not leak in. I expect config_ isolates them, but that is worth confirming.

The QVERIFY2 text "only with no project open" becomes a plain QVERIFY, and that intent moves into the case's leading comment, which now says Open Recent is offered only with no project open. The test name changes to describe the three things the case covers. The file's header comment changes from mentioning "the recent projects" as a separate small case to grouping it with the menus. The file-dialog path through MnuProjOpen is no longer exercised here. It is probably covered where the examples get opened, but I need to check that before I depend on it.

The merged case should fix these points: exactly one visible top-level menu at start; the recent menu lists two entries, the first labelled "&1 " followed by the missing path; triggering that entry reports under the title "Open Recent" and leaves only portal in the setting; the remaining entry opens portal, so the file label shows its path and MnuProjRecent hides; and the numbers toggle removes exactly seven strokes.